When the users tree is read, the handler that runs at the end of every element tests each one by name to find a USERNAME inside a USER directly under the root. Most elements are deeper than that, so the name tests are mostly wasted. Reject them cheaply, with exactly the same naming result.

Today the end handler stores the gathered value. Then, for every element, it calls IsUserNameChild on the cursor and, only if that passes, IsRootUserNode on its parent. Only then does it call AddNodeName. Both checks probably compare element names, and that work is repeated for every element, even though only the grandchildren of the root can qualify. I want to test the tree links first, since pointer comparisons are cheap: the parent exists, g_root exists, and the parent's parent is g_root. After that I run IsUserNameChild and a plain IsUserNode on the parent. The root check is now done by the links, so IsUserNode only has to check the USER name. It needs a look, and may need adding. IsRootUserNode may then have no callers, so I should check before dropping it.

The g_root null guard matters. Without it, a direct child of the root has a parent whose parent is null, so it would match a null g_root. Tests should confirm three things: a USERNAME under a root-level USER still gets named; a USERNAME nested deeper, or under a non-USER node, does not; and a document whose root is itself USERNAME-like does not trip the check.